When purchase orders are synchronised with the catalog host, an HTTP error reply is read as if it were an answer. If the server returns a 500 or 404 page that happens to contain a number, that number can be stored as the order's Master_OrderID. Error replies must count as failed uploads. The user's message and the diagnostic log entry should also state the HTTP status the server gave, so that whoever follows up knows why the order did not sync.

Today httpPost sends the POST, raises only on transport errors, and returns the body as a string. sincronizarOrdenDeCompra passes that text through core::toNumber and treats any positive value as the catalog's identifier. The HTTP status is thrown away. An error page with digits in it, or a body that converts to a number, can therefore be written as the order's Master_OrderID. On every error reply, the message and log give no hint of what the server actually said.

I'll have httpPost return the http::Response itself rather than its text, so the caller can check ok() before parsing. It's probably the only caller, but I still need to look for others. The local response drops its const, so that it can be moved rather than copied when it is returned. When the answer is not ok, masterId is 0. That sends the order down the existing failure branch, which is the cleanest way to treat it as a refused upload. For these cases, the ui::inform text gets an extra line with answer.failure(), and the logSkippedFailure entry starts with the failure instead of "request not accepted:". In both places the request address stays. A successful reply whose body is not a positive number keeps the old message and the old log prefix.

A test should queue HTTP 500 and 404 answers whose bodies are numbers. It should then check that no Master_OrderID is written and that each message ends with the status line, for example "El servidor respondió con el estado HTTP 500 (Internal Server Error)". Finally, it should confirm the run goes on to the next order.